Several graphics tests repeat the same boilerplate. Each one loops over every pixel format, then over its table of named cases, makes a fresh black surface and sets a trace. The duplication hides what each test actually checks. Each test should state only its per-case drawing and expectations.

The shared format-examples helper header already offers ForEachFormat, Surface and the Weights builders. Tests such as LinedrawTest.ThinLineEdgeCases, ThinLineExamplesOnEveryFormat and PolyFillTest.SolidFillCoverage still each write out the same nested loop. That loop calls ForEachFormat with a generic lambda, pulls the Format out with decltype(kFormat)::value, iterates the cases, adds SCOPED_TRACE(c.pcName) in most of them, and builds a Surface per case. I'll add a small template beside Surface in that header. It takes the case array and a callable, and calls it with the format, the case and a fresh surface. That way the lambda and the trace live in one place. I'm passing the format as a runtime value rather than keeping the compile-time constant, because no caller needs it as a template argument.

Each case still needs a pcName member, since the trace reads it. ThinLineExamplesOnEveryFormat currently sets no trace and passes the name to Expect. After the change it gets a trace as well, which only adds context to failure messages. Callers drop the qualified FormatExamples:: names in favour of a using-directive. The behaviour under test must not change. The existing expectations, such as Changed against auiBlack[e] and the per-pixel Pixel(e, kPut) checks, should still pass on every format and every case.